In the formatting engine, the parsed form of a `%` conversion (flags, width, precision, letter) is named `spec` everywhere it is passed or declared. The same word already names the textual specification that `ReadSpec` copies into the scratch buffer. So "spec" means both the raw text and the parsed record, and readers of the conversion helpers cannot tell which one a given line uses. I want the parsed record to have its own consistent name throughout the engine and its helpers. Formatted output must not change in any way.

Right now every piece of code that handles a `Conversion` calls it `spec`. That includes `MakeLayout` and `FirstReservation` in the anonymous namespace. It includes the static members of `FormatEngine`: `ReadSpec`, `Convert`, `Integer`, `Floating`, `Pointer`, `String` and the `First` helper. It also includes the local that `Run` declares before it calls `ReadSpec` and `Convert`. Meanwhile `ReadSpec` builds a second representation of the same conversion. It puts every accepted character into `target.scratch_`, then terminates it. So one conversion exists twice: as text in scratch and as the parsed struct. Both are loosely a "spec". That overlap is the source of the confusion, and it shows most inside `ReadSpec`, where `scratch.Put(spec->letter)` sits next to the function's own name.

The fix is a name for the struct that cannot be mistaken for the text. I'll use `conv`, short for the type name `Conversion`. The other route would be to rename `ReadSpec` and the scratch handling, leaving the struct as `spec`. But `ReadSpec` really does read the specification text, so its name is accurate. Renaming it would touch the part that is already clear. The struct is what's misnamed, so only it changes. I'm keeping `ReadSpec` and `scratch` as they are.

The rename covers the declarations inside the class and their out-of-line definitions. Parameter names don't have to match between the two. Still, a declaration that says `spec` over a definition that says `conv` would bring back the very inconsistency I'm removing, so both get updated together. In `ReadSpec` the struct comes in as a pointer, so `spec->minus`, `spec->width`, `spec->dot` and the rest become `conv->...`. The `flag` and `field` lambdas capture by reference with `[&]`, so they pick up the new name without any change to their capture lists. `Run` declares the local and passes it to both `ReadSpec` and `Convert`, so it changes with them.

Before renaming I need to check that no function already has a local, parameter or member called `conv` that the new name would shadow or clash with. Inside the functions I'm editing, the locals include `layout`, `digits`, `sign`, `magnitude`, `base`, `alphabet`, `precision`, `extraZeros`, a `format` char array, `rendered`, `out` and `length`. None of these collide, but I should still look at the parts of these functions I'm not editing. I also need to search the rest of the project for any other reference to these parameter names. That could be a doc comment that says `spec`, or a test helper that mirrors these signatures. Comments in this region currently talk about "the conversion" and "the letter's margin", so they probably need no change.

Behavior must stay exactly the same. The value-level logic should come through untouched, including these points:
- `MakeLayout` feeds the precision into the width reader when there is no dot and the precision isn't dropped.
- `FirstReservation` takes the max of width, precision and zero, then adds the margin.
- `Floating` picks `kFixedExactPrecision` or `kExponentExactPrecision` based on whether the letter is `'f'`.
- `String` still copies directly when `precision.value == 0` and the width doesn't force padding.

Since this is only a rename, no new test is warranted. The existing formatting tests are what pin it down, and they should pass unchanged. They need to cover all the conversion letters `d u o x X c e f g p s m`, widths and precisions given by `*` (including negative ones), zero padding, and the case where the precision digits follow the width with no dot. The build must also compile cleanly and show no new shadowing warnings, which would be the likeliest sign of a missed or colliding name.